The scene drawing hard-codes the element row's height as the literal values 100.0 and 100.5, while other code describes the same row geometry separately. The bars standing on the row should follow one shared definition of the row position. That way a change to the layout cannot leave the drawing disagreeing with the labels and readouts.

In DrawScene, each element of the row is drawn as a Box line from CanvasCoordinate(left), 100.0f to CanvasCoordinate(left + row.width), 100.5f. The 100 is the row's y position and the 0.5 is the bar height, both written inline. The label code elsewhere computes distance as 100.0 - screenY, and the detector readout uses x - 50.0. So the row position is spread across files as bare numbers. The shared Geometry header probably already gives kRowY, DistanceFromRow and kCentreX, which the plotter and chain readouts are moving to.

I'll include Geometry.h and derive bottom from kRowY and top from kRowY + 0.5, both cast to float. I'll add a comment saying each bar is half a unit high. The grid loop keeps its own 0 to 100 extents, since those are canvas bounds and not the row. A test should check that element boxes still span y 100 to 100.5, assuming kRowY is 100, which needs a look.